The benchmark for the model's day query on the GUI thread, run after the 20 MB calendar file has changed, reports only how long the events take to arrive by signal. That wall-clock figure moves with whatever else is loading the machine, so it does not show whether the window itself is kept busy while the answer comes in. I want the benchmark to also report how much of the GUI thread's own CPU time an answer costs, taking the worst answer seen. That would let us check that parsing stays off the GUI thread and that the window stays responsive.

Today BM_Rules20MB_ModelDayQueryOnGuiThread builds an AppModel over a temporary home and primes it with one waitForAnswer call. In each iteration it bumps the calendar file's timestamp and times the call on the GUI thread. It then reports answer_ms, which is the average time for the answer to arrive, along with the item count. waitForAnswer runs a QEventLoop that quits on calendarLoadingChanged or after a 60000 ms single-shot timeout, and it only enters the loop if isCalendarLoading() is still true. Wall-clock time inside that loop counts background parsing and any contention on the machine. It cannot tell apart a GUI thread that sits idle from one that is grinding through the result.

I will measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken before and after the wait inside waitForAnswer, and keep the maximum across answers. Because the GUI thread is otherwise idle during that wait, its CPU delta is the work that taking in the answer costs it. That holds no matter what the worker threads or other processes are doing. A QElapsedTimer or the benchmark's own timer would measure wall time again, which is why I am not using either. I keep the maximum rather than the mean because the worst answer is what a user would feel as a stall. The priming call runs through the same lambda, so I reset the accumulator to zero after it, and the initial load does not count. When the loading flag is already false, the delta is just the cost of the check, which is fine.

The includes need <ctime> for clock_gettime and <algorithm> for std::max. The new value is reported as its own counter next to answer_ms. It is probably worth confirming that the iteration loop calls waitForAnswer so that every answer is sampled. CLOCK_THREAD_CPUTIME_ID is POSIX, which matches the existing utime.h use. The number should stay small and stable across runs under load, and it should jump if parsing ever moves onto the GUI thread.